When the port helper can't write because its machine-wide lock file under /run is missing, the commissioning check blames a missing capability. That sends users the wrong way. The check should name the missing lock, say how to recreate it (systemd-tmpfiles or a restart), and mark it as a problem.

Today `cause()` goes through lockdown, kernel port I/O and group membership. Whatever is left over it reports as `AccessState::NoCapability`. The port helper writes only while it holds a lock file that the package's tmpfiles.d entry creates at boot. If /run was wiped, or the program runs from a build tree without that set-up, the lock is absent and the user gets the wrong cause. I'll put the lock path in `TSystemState` as a constant next to the other system facts. I'll also add a `writeLock` flag that `read()` fills by checking the path under the given root. That keeps the check testable with a fake root, the same way the sysfs files are.

In `cause()` the new test goes after the group check and before `NoCapability`. A user who isn't in the group is still told that first, since the lock doesn't help them. I'm adding a `NoWriteLock` state to the enum, so `accessCause`, `accessRemedy` and `accessFinding` each need a case for it. Other switches over `AccessState` probably need one too. The remedy should mention `sudo systemd-tmpfiles --create`, a restart, and the build-tree grant script. The test should pin the exact problem text for `NoWriteLock`.